Three problems in the code editor need fixing. Dragging an item from the side panel (a tag, script or snippet) into the code view does not reliably put it where it was dropped, and it may go in twice or not at all. A user's own edited copy of a highlighter script in the application folder is ignored in favour of the shipped one. An insert built from several steps can take more than one Undo to take back. Wanted: panel drops land once, at the drop point; the user's script copy wins; each insert undoes in one step.

Today the editor's drag handlers accept a proposed action only when the drag carries local files. Anything else goes to QsciScintilla's own dragEnterEvent, dragMoveEvent and dropEvent. For a side-panel drag, Scintilla probably treats the payload as ordinary text and inserts it itself. The window's synEditDragDrop then decides what to insert from whichever panel page is showing, not from the drag. That can insert the item twice, or insert the wrong kind of item. Tags and scripts are not handled on drop at all; the old comment defers them to double-click handlers.

I want the editor to recognise our own panel drags by their mime format, PanelItemMimeType, and accept them on enter and move. On drop it should not call the base class. Instead it moves the caret to the drop point: it converts the point with SCI_POSITIONFROMPOINT and sets an empty selection there with SCI_SETEMPTYSELECTION. Then it emits OnDragDrop, so the window's handler is the only thing that inserts. I put the caret at the drop point myself because the window inserts at the caret. Calling Scintilla's base drop and suppressing the text afterwards would be fragile. File drops keep their existing path and are checked first. Drags that are neither files nor panel items still go to the base class, so ordinary text drags between editors are unchanged. The isPanelDrag helper also has to cope with a null mimeData. On the window side, synEditDragDrop has to decode the payload and route it through the side-panel lists. The design view's handler has to learn about tsHTML, tsJava and tsDHTML too.

For highlighter scripts, LoadParserFile and LoadParserForType both build the path as m_parserFolder plus the name, so a user's copy is never looked at. I am adding parserPath, which uses ParserScriptFile when m_parserFolder equals DefaultParsersFolder(). ParserScriptFile prefers a file in UserParsersFolder and falls back to the shipped one. If someone points the editor at a custom folder, that folder is used as given, because overriding an explicit choice would surprise them. Names that already contain a slash stay literal paths. LoadParserForType must check existence and load with the same resolved path, or the check and the load could disagree.

The undo grouping uses a boolean. A nested BeginUndoGroup is ignored, but the inner EndUndoGroup clears the flag and calls endUndoAction. Whatever the outer routine edits after that becomes a separate undo step. That breaks composite inserts whose helpers each wrap their own edit. Scintilla already counts nested beginUndoAction calls. So I am replacing the flag with m_undoGroupDepth: every begin increments it and forwards the call, and every end decrements it and forwards. An End with depth already at zero is still ignored, so a stray End stays harmless. The header member changes from bool to int to match.

For edge cases, a drop outside any text may yield a position at the document end; the editor should still place the caret sensibly there. An unbalanced Begin would leave a group open. That was true before as well, and the depth counter does not make it worse.

Tests should check several things. A panel-format drop inserts the item exactly once, at the position under the drop point. A file drop still goes to filesDropped. A plain text drag still reaches Scintilla. A user copy in the user folder is chosen only when the default folder is in use. A custom folder is honoured as given. Nested Begin/End pairs around several edits undo in a single step. An extra End at depth zero changes nothing.